Several sources and tests still carry hand-wrapped layouts and lines far wider than the project's agreed width, so the code formatter does not leave them alone. In the file view tests, long expectations such as the context-menu id list, the toolbar status-tip checks and a mouse click all sit on single over-long lines. This makes diffs noisy and lets every later edit drag in unrelated reflowing. I want these files to match the formatter's output exactly, with nothing else about them altered, so that a formatting check can run cleanly from now on.

The file view test suite works, but its layout is inconsistent. Some expectations were wrapped by hand. Others are very long single lines. The clearest cases are the QCOMPARE of `test::entries(menu).first` against the full `QList<int>` of command ids, the toolbar entries comparison, the `QTest::mouseClick` on the tree viewport, and the `statusTip()` checks. Running the formatter over the file reflows all of these, and it also realigns the columns of the `loaded` string list. So today the file is not a fixed point of the formatter.

The cause is probably that these lines were written by hand, or under wider settings, before the project settled on its current width and style. Nothing in them is wrong in behaviour. The neighbouring sources show the same pattern. One example is the `CFileView` constructor, whose initializer list sits on separate lines with leading commas. Others are the `AddRowItem` signature and the `rowHeight` expression in `AdjustLayout`, plus the data-road and menu tests. This is a tree-wide mismatch, not a problem local to one file.

I will run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand edits would drift again the next time anyone formats, and the aim is for the formatter alone to decide the layout. I also won't mix in any renames or behavioural tweaks. Keeping the change whitespace-only means a reviewer can confirm it by comparing the code with whitespace ignored.

The main risk is that something inside a token changes. The entries in `loaded`, such as "INCREMENT= 0 MODE=2 #1", contain meaningful interior spaces. The formatter should only touch the whitespace between literals, like the extra space it adds after "#1" and "#2" for column alignment, and never the spaces inside the quotes. The same goes for the non-ASCII literals such as the Properties menu text. Trailing comments like "nobody handles it" may get realigned to a common column, which is harmless. The `QTest::newRow` data rows in the menu test will become much taller once the lists are broken up, but the order of ids and texts must stay exactly as it is. I will scan those rows carefully.

Other sources probably need the same treatment so the whole tree stays consistent. That includes the rest of the test directory and the view implementation. Any file I leave out would show up again as formatter noise. Whether a formatting check belongs in the build or in CI is worth a look, but the files have to be clean before such a check can pass.

No new test is needed, because behaviour does not change. Every existing test should pass with the same expectations it has today. That covers the tree item texts, the row counts after `AddRowItem` and `ClearTree`, the menu and toolbar id orders, the layout geometries from `layoutFor`, and the picture link lists and opened URLs. What should hold afterwards is that running the formatter in check mode over these files reports no differences.